The overlay mask tests carry one long test that walks a single controller through front and back sides and then a non-zero mode. It leans on exact log text, including odd spacing, and on state carried from one step to the next, and it probably repeats what other tests already check. We want a leaner overlay suite that keeps only the checks that are not redundant, in line with the trimming of the neighbouring test files.

SideChoosesTypeSlotAndEntry reuses one TestCtrl across several calls to MakeOverlay(0, unused). It checks the front of a two-sided card (m_nColorType 16) for the log line "[->][m_nColorType 16  0 256]", entry 2 at 256 and a valid m_srcImgO. It then checks the back side with "None", where entry 5 stays 0 and entry 2 survives. Next it checks the back side with the stripe, which gives entry 5 and an m_srcImgO2 matching Band. Last, a fresh controller in mode 1 writes nothing and leaves entry 2 at 0. Each step but the last depends on the one before it, and the exact stderr strings, double space included, pin log formatting that is not part of the behaviour. The refusal test just above already asserts that refusals make no mask and keep the slot and the table, so part of this overlaps. I would rather delete the whole test than rewrite it into smaller pieces, as the other files here do when they fold or drop repeated cases.

Before deleting it, I still need to confirm that something else covers the choice of slot and entry per side (2 for front, 5 for back) and the no-op for a non-zero mode. If nothing does, that check belongs in a focused test and not in this chain. After removal, helpers such as MaskMismatches, Band, Has or StderrOf may no longer be used in this file. I need to check them and drop any that become dead, so the build does not warn.